The test where the club database goes away during the master's exclusive use drives that exclusive use through the database compaction of the nightly close. It depends on the compaction service and on its progress texts ("Opening database connection: ", "Compacting: ") to know when to cut the database. That ties a test about outage recovery to one particular routine, probably one that is leaving the nightly close. The test should keep covering all four moments of an exclusive use, with every station coming back each time, without depending on compaction at all.

Today the test builds a progress window that reports its texts and a `CompactService` on the master's data. The nightly close's `ArchiveData` hook calls `CompactDatabase` on the courts file and then sets `closed`. The progress callback sets `compacted` once it sees "Opening database connection: ". For the `MastersWork` case it starts the outage at the first "Compacting: " text while the database is not down. The busy window's callback uses `compacted` so that the `MastersReopening` outage falls on "Open table: SetupTable" only after the work, not during the first close.

What the test is about is the exclusive use: the master closes its connections, waits for the slaves, works alone, and reopens its tables. Compaction is just one routine that happens to do this. Using it couples the test to that service's progress wording and to its existence. If compaction goes away or changes its texts, the test loses its hook points, or loses the `MastersWork` moment without any failure. I would rather reproduce the exclusive use directly in the hook, so the test states plainly what it exercises.

So the `ArchiveData` hook takes the master's `SData` and calls `CloseDataConnections(false)` itself. If that fails, which is plausible in the case where the outage hits while the master waits for the slaves, the hook must still call `reopenAfterExclusiveUse` and return. Otherwise the master stays closed and the test checks the wrong thing. If it succeeds, the `MastersWork` case begins the outage right there. The hook then waits five seconds with the station's `waitMilliSec`, so the event loop keeps running the slaves' passes and the master's own loop passes during the work. Then it sets `worked` and reopens. Because this point is reached once per hook call, the old `!down` guard that protected against repeated "Compacting: " texts is no longer needed there. The busy callback keeps its guard and checks `worked` instead of `compacted`. That still keeps the reopening outage away from the table opens that happen before the work.

One difference to keep in mind is that `closed` is now set at the start of the hook rather than after the work. It marks that the archive step ran at all, whether or not the close succeeded. I need to look at how `closed` is checked later in the test to confirm that this is still the intended meaning. The five-second wait has to be long enough for the slaves to make passes while the master holds the database. I'll take that number from the behaviour I want covered, but it is worth checking against the loops' intervals.

Beyond the hook, the `CompactService` include and the `WatchedProgress` struct go away, since nothing uses them anymore. The comments describing the test should speak of a routine holding the database to itself, such as the per-try backup of a club, rather than of compaction. The `MastersWork` case label changes from "while the master compacts" to "while the master works with it". `WatchedBusy` stays as it is.

The test should still pin down that for each moment (waiting for the slaves, the master's work, reopening, and the slaves' quiet period) every station comes back after the outage. It should also pin down that the outage actually falls in the intended moment. For the reopening case that means `worked` has to be true before "Open table: SetupTable" triggers the outage.